The dialog-tool and library-notice tests do not match the layout the project's formatter produces, and neither do several other test and platform sources. Lines are wrapped earlier than the formatter's column limit requires, and include lists are not in the formatter's order: here the sim_process header comes before the vintaro_host header. Running the formatter over the tree therefore rewrites these files. That noise buries real changes in reviews and makes formatting checks fail. I want these files laid out exactly as the formatter would leave them, with no change to what any test does or checks.

This test file currently wraps several statements at a narrower width than the formatter allows. Examples are the kdialog expectation in TextAndCaptionAreSingleArguments, the environment-variable lists in the SetUp and TearDown of the LibraryNotice fixture, and the conditional record text in DialogOnlyWithDesktopSessionAndAlwaysOnStderr. The project includes are also not sorted: "tests/support/sim_process.h" comes before "tests/library/vintaro_host.h". The formatter would change all of these, so the file never stays clean after a format run. The cause is probably manual wrapping, or an earlier narrower limit, that no one reran the formatter over.

I will take the formatter's output as it is rather than rewrapping by hand. Only the tool's own output will survive the next run. That means joining the short continuation lines where they now fit and moving the project includes into alphabetical order. It also means accepting where the formatter chooses to break a long stream expression, even when that break looks less natural than the current one.

The one place I need to read carefully is FakeTool. It builds a shell script by streaming pieces into an ofstream, and the formatter moves the break so that `record` sits at the end of the first line and the ".part'" literal starts the second. The bytes written must stay exactly the same: the sleep, the loop that prints each argument on its own line into the ".part" file, and the final mv onto the record path. Only the position of the line break in the C++ source changes, so the script is identical. The DialogOnly test depends on the record appearing only after the script ends, and that behaviour is untouched.

Reordering includes could in principle expose a header that relies on an earlier include. I should build after the change to confirm that vintaro_host.h and sim_process.h each compile on their own. The same formatter pass touches other files, and they need the same check:
- The dialog-tool source with DialogArguments and ShowDesktopNotice, where only line joins change.
- The HID platform tests.
- The FormatFixed and MeasurementText tests, where inline anonymous structs get expanded onto separate lines.
- The settings-model and dialogs tests, where gtest moves ahead of the Qt headers.
- A shared test header whose include blocks are regrouped and sorted.

No new test is needed, because nothing in behaviour changes. The existing tests are what pin it down. TextAndCaptionAreSingleArguments must still expect the same argument vectors for zenity, kdialog and xmessage. The LibraryNotice test must still expect the same recorded argument text, "--error\n--no-markup\n--title\nNo device\n--text\nCan not set offset\n", when a dialog is shown, and an empty record when it is not. Beyond the tests passing, the real check is that running the formatter again afterwards leaves every touched file unchanged.